The error-message tests, and several other sources, do not match the layout the project's code formatter produces. Some assertions with long Japanese message strings run past the line limit, and their wrapped continuations sit at odd indents. Anyone who runs the formatter gets unrelated reflow noise in their diff, and a format check would flag these files. The files should be brought into the formatter's layout with no change in behaviour. Every assertion must keep checking exactly the same strings and conditions.

The tests for ComposeErrorMessage and ReportError compare long Japanese strings. The line for code 7 sits on one line after EXPECT_EQ. The line for the generic "問題が発生したため…" message breaks in the middle of the concatenation, leaving `")"` alone on a hanging line. The ReportError check on p.Ui.Texts() wraps its vector literal at a deep indent. These layouts probably come from an earlier formatter configuration or from hand edits. Width is probably judged by display width, where each Japanese character counts as two columns, so these lines run over even when they look short.

I only reflow. Every EXPECT_EQ and EXPECT_TRUE keeps its arguments and its `<< code` streaming. The string literals, including the codes 7, 57 and 48 and the list {5, 6, 9, 380, 0, 521 + 1, 600}, stay byte-for-byte the same. For the generic message I break after `m.Text,`, so the whole concatenation fits on one continuation line instead of splitting `")"` off. For the vector literal I move the braces to a shallower continuation indent. I could tweak the formatter configuration to accept the current layout, but the other sources also need the newer style. That style puts short `if` bodies on their own line and breaks ternaries before `?`, so matching it everywhere is the consistent choice.

Other files need the same pass: the StartUp 16-bit display test, the read-only settings-folder test, and the status-line and control-state code. Their single-line `if` statements now split the body onto its own line. Nothing about behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences in these files.